When several managers write to one PostgreSQL server, rolling up activity rows loses counts. Each manager reads a row's quarters, adds its own delta and writes the sum back, so two managers that touch the same row at once can overwrite each other's additions. Rollups written concurrently should add up correctly on PostgreSQL. SQLite behaviour, with its single writer, must stay unchanged.

In RollupDelta::write, each activity row is loaded with kLoad, keyed by bindKey on a name, two integer parts and two more names. The delta is added to the loaded quarters and the total is written back. This is a read-modify-write. On SQLite there is one writer, so it cannot race. On a shared PostgreSQL server, two managers can both read the old value, and the later write drops the earlier addition. Row locks such as FOR UPDATE do not help when the row does not exist yet, because there is nothing to lock and two inserts can still collide. So I want a lock on the key itself. pg_advisory_xact_lock does this: it takes a 64-bit number and releases it when the transaction ends. That fits the existing transaction, since nothing has to unlock it. To get the number, I join the five key parts with a 0x1f unit separator so that neighbouring fields cannot run into each other. I hash the result with util::wordHash64 under a fixed seed chosen for activity locks, so these locks are unlikely to clash with other advisory-lock users.

A hash collision only makes two unrelated rows wait on each other, which costs time but never correctness. The lock is taken before kLoad, and it goes through the statement cache. The task evaluator needs similar care and probably gets FOR UPDATE separately. A test should run two connections that add deltas to the same key in overlapping transactions on PostgreSQL, and check that the sum holds both deltas. It should also check that SQLite issues no lock query.